Facts about each sentinel-insertion routine are scattered today. The routine's name sits in one table. Whether it is strict, paired or keyed on a field is worked out by separate comparisons against enum values. The sort code and the test harness make their own switches on the routine to pick keys and sentinels. I want one authoritative account of what each routine is, so that every part of the program reads from it and the parts cannot drift apart.

Right now the header offers NameOf, RoutineNamed, IsStrict, IsPaired and TakesField. The implementation keeps a bare array of names, and each predicate lists enum values by hand. There is no predicate for text keys, so the test harness compares against Routine::Strings and Routine::StringsUnique itself. The sorting code has its own switch over all eight routines. It holds private low/high constants for numbers, text and three-field records, plus a separate SortPairs. Adding or changing a routine means editing several places that must agree. I plan a per-routine record holding the name, a key kind (number, whole text, or one comma-separated field), a strict flag and a paired flag, all reached through Describe. The existing predicates stay as thin readers of that record, and TakesText joins them. I prefer this to adding yet another enum comparison for text, because it removes the drift at its source.

Other code has to follow. The sentinels should be chosen by key kind in the new routine_keys, instead of by constants private to the sort file. SortByKey should take an optional companion, so that pairs stop needing their own function. A missing companion item must still fail, whether or not the entry gets placed. The harness should call TakesText. A test should walk kRoutines and check a few things for each routine. RoutineNamed must find the routine again from its name. Each flag must match the naming: "Unique" suffix, "SortPairs", "SortStrings" and "SortByField" prefixes. A near-miss name must yield nullopt.